A graph that holds a line at the edge of the picture, with its far end far outside the image, gets fully redrawn whenever that off-image end moves. This happens even though no pixel inside the image changes. Such redraws should be skipped, and the result must still match a fresh drawing exactly.

The picture control records operations as PixelOps. It skips rasterising only when a Cls-started picture repeats the previous operations exactly. A steep line drawn from y −1000 and then from −5000 to the same visible end is a different op, so it gets rasterised again. RasterLine already clips and visits only the steps inside the image. That stepping is what decides which pixels a line puts. So I want to split it out into a static VisitLine(op, width, height, span) that reports runs (y, left, right) inside the image. RasterLine then fills those runs. A new SamePixels(a, b) compares two op lists line for line: equal ops, or the same colour with identical visited runs. Comparing the visited runs, not trying to normalise endpoints, keeps the comparison tied exactly to what rasterising writes.

In the minor axis, VisitLine has to skip steps that fall outside the image, so every span it reports is in bounds. The header comment needs updating too. The test should check a steep line from further above, a row reaching further left, and a line wholly outside that moves. All of these should not be redrawn. It should also check other columns, another colour, and a shallow line whose visible end moved, which all should be redrawn. In every case Image() and Shown() must equal a freshly drawn surface.